With the T.38 gateway enabled, the test SIP world's rtpengine keeps a call's media streams alive after the call's BYE. The gateway's audio can then keep reaching a line that has already hung up. A call should be forgotten as soon as it ends.

When options_.t38Gateway is set, SipWorld starts rtpengine in user space (--table=-1) on 127.0.0.1 with a free ng control port, and waits for that port to bind before Kamailio comes up. The argument list passes nothing about deletion delay, so rtpengine's default applies: according to its documentation, a deleted call's streams stay around for 30 seconds. During that time the gateway side can keep sending audio toward an endpoint that has already hung up. That confuses later calls in the same test world, and probably the checks that look at what a line receives after hanging up.

The simplest fix is to add --delete-delay=0 to the rtpengine command line, so a delete takes effect immediately. I prefer that to working around the lingering streams in the Kamailio routing, since the config already sends the delete at BYE. I also extend the comment to say why. A test should hang up a gatewayed call and confirm that the hung-up line gets no further media.